When the Firebird server on this computer has already given a workstation its database, and that server later does not answer (for example, while it restarts), starting the program can open the file directly. That shuts every other workstation out of the shared database. A start like this should first ask the user. Cancel should be the default. On Cancel the file stays free for the others. On OK the program opens the file and works as usual.

A Local-mode Net.txt can name a file on this computer as "localhost:" plus a path on the standard port. If nothing listens on that port, the start probably falls back to opening the file itself without asking. For a workstation used alone, that is the right behaviour. But once this computer's server has served the file, the file is shared. Opening it that way then takes it from every other workstation until the program closes.

The fix is a confirmation with Cancel as the default, not a refusal. Refusing would strand a user who really is working alone while the server is down. The question is needed only where sharing is plausible: Net-IP mode, an explicit port, or a file the local server has served before. A file never served keeps opening silently. In every case the program must stay up, and the main window is never closed.

This file needs an end-to-end test against the real test server. The test skips if a server already listens on the standard port, because then the fallback case cannot happen. It moves to the test server, probably so that the server records having served the file, then disconnects and writes a Local Net.txt pointing at the silent standard port. Answering Cancel must leave the program unconnected. The last message must contain "другие рабочие места не смогут подключиться", and a ServerStation on the path must construct without throwing, which proves no other workstation is locked out. Answering OK must connect, with attachedName equal to the path. The test then closes the connection.